In the classic (line-by-line) mode, a DXF file whose group codes are written without leading blanks ("10" rather than " 10", "0" rather than "  0") yields nothing. The operator then gets the ordinary "file ends in the middle of an entity" warning, which is misleading: the file is not truncated, it is just formatted differently. When this is the cause, the warning should say that the file uses unpadded group codes and should be opened in the standard mode.

Today line_by_line_entity reads lines after an entity marker until it sees kEntityEnd, the padded "  0". In a file written as "0" it never finds one. The first entity swallows the rest of the file, cut_off_ is set at end of input, and cut_off_message reports a single entity cut off. The real cause is a formatting convention, not truncation, so I want to detect it and change the message. Detecting it in the same loop costs nothing. A bare "0" line on its own is not proof, because "0" is a perfectly ordinary value. A bare "0" followed by a line that looks like a code-0 name (a capital letter, then capitals, digits or underscores, as in LINE, ENDSEC, EOF) is a strong sign, though. So I remember whether the previous line was "0" and, when the current line passes is_name and is not cut, I set unpadded_.

I only flag the file, and keep cut_off_ as the signal that something went wrong. cut_off_message checks unpadded_ first and otherwise returns the old text. The header gains the member and an updated comment on cut_off_message. A remaining edge case is a value line that happens to be "0" followed by an uppercase text value such as a layer name. That could raise a false hint, but only when an entity is also cut off. Tests should cover three cases: a small unpadded file producing the new message, a truly truncated padded file keeping the old one, and a "0" value followed by digits not triggering the new message.